Moving an object between a root (or the trash) and an ordinary parent can deadlock against other writers. The move takes the object type's row last, after the parent object's row. Another writer that takes the type's row first and then an object row can end up waiting on it in a cycle. All writers should take locks in one consistent order, so that concurrent moves, creations and renames never block each other forever.

Today Lock_Children_Of_Both orders the two parents by a key that maps roots and the trash (AID <= 0) to INT32_MAX. It then calls Lock_Parent on each, but only once when both have the same key. So whenever a root or the trash is involved, the object type's row is taken after any object row. That order is only consistent among moves. Writers that reach the type's row first, probably through Lock_Names_Of or a root-level Lock_Children_Of followed by object rows, take it the other way round. That opens a lock cycle. The fix is one global order: the type's row first, then object rows by increasing key. I will state that order in the header comment too, so other writers can be checked against it.

I will call Lock_Row directly instead of going through Lock_Parent, because the order needs the type row handled separately from object rows. If either parent is <= 0, I lock S_Object_Type once up front. Then I lock Entite for the min and max parent, skipping non-positive ids and a repeated id. A move between a root and the trash then takes only the type row, once, as before. INT32_MAX goes away, so I drop the cstdint include; int32_t probably still comes in through the header, but that needs a look. Tests should cover a root-to-object move running against a writer that locks the type then that object, moves with equal parents, and a root-to-trash move.